The main window does too much. It owns the pending upload queue and its pump, keeps the upload state (the last link, the saved status text), and needs the locale just to build the queue. Other code reaches its controls by looking up object names with findChild. This makes the window hard to test, and it puts queue and upload logic inside a GUI class.

The queue, the pump and the upload state should live with the program that wires things together. The window should only show that state and forward commands to it. Its controls should be reachable directly by typed references, not by name lookups.

Today the main form builds its own PendingQueue from the locale's decimal separator. It also builds an UploadPump over that queue and passes the window itself in as the pump's view and its PumpTimer. The PumpTimer role is backed by a 10 ms single-shot continueUploadsTimer_ that calls pump_.Tick(). The form also holds an UploadState, so it exposes SharedUploadState, SetSavedStatusText and SavedStatusText. The dispatcher has to be attached afterwards through SetUploadStarter, and until it is, files only sit in the queue. Tests and other wiring find ButtonCopyImage, ComboBox1, Label6 and the rest with findChild on object-name strings.

All of this ties the queue and pump to the window's lifetime. The GUI program, in turn, cannot own the upload path cleanly, because it is built after the window it reports to. My fix is to make GuiProgram the owner of the PendingQueue, a timer object and the UploadPump. GuiProgram privately implements UploadStarter, so the pump always has a starter, even before the upload stack exists. MainFormDeps then takes PendingQueue& and UploadPump& in place of the locale and the nullable uploader pointer. The form drops its PumpTimer base, the Arm override, continueUploadsTimer_, queue_, pump_ and uploadState_. Queue() now returns deps_.queue.

The upload state moves to the upload stack, and GuiProgram exposes it through Uploads(). The test-state dump now takes the UploadState as its own argument instead of asking the form for it. Anything that used SharedUploadState or SetSavedStatusText needs a look. That is probably the upload view adapter, which has to take the state from the stack from now on. StoredValues narrows from OptionValues to MainFormOptions, so its callers and the settings code that reads the value need checking.

For the controls, the build functions that already create the command, preview and log areas should return structs of typed pointers. The form keeps them in a MainFormControls member and exposes it as Controls(), along with FilesList() for the queue panel's tree. I considered keeping the name lookups behind a helper. But a struct filled in at construction catches missing widgets at compile time and removes the string coupling, so EnableButtons can loop over the typed buttons directly. The log panel dependency becomes LogPanel* instead of a plain QWidget*, so the log area can use its real type.

The queue panel now receives both the widening rule and a new narrowing rule callback. Both read the size from deps_.queue, and the widening rule also reads deps_.pump.Uploading(). The window-width rules now live with the queue code, so the form includes them from there along with pending_queue and upload_pump. Members are declared in order, and GuiProgram declares queue_, pumpTimer_ and pump_ before form_, so the form is destroyed first and never outlives the queue or pump it references. The pump's close-app hook, which checks OptCloseApp and quits, has to move into GuiProgram's construction of the pump. The pump is also asked whether it is uploading before the upload stack exists, so GuiProgram's Uploading() and AbortUpload() must cope with a null stack_.

Tests should check the following. The dumped state still reports Label6, ComboBox1, LastLink, ButtonCopyImage's enabled state and the window size, with LastLink read from the program's upload state. Adding files through the command line starts the pump, and Cancel aborts through it. The window widens and narrows with the queue size. Closing after uploads still honours OptCloseApp.